When `zqtopo import` or `zqtopo add` is refused because conf/hosts or its lock file is unusable (for example a FIFO in its place), the node is still written to the database. A refused import or add should leave no node behind.

Today `cmd_import` and `cmd_add` call `open_db`, start a bulk write with `begin_bulk` and insert the nodes. Only afterwards does `update_hosts` open conf/.hosts.lock and read conf/hosts. If either is a FIFO or otherwise not a regular file, that late refusal probably comes after the nodes are already stored. The user gets an error, yet the node exists. I could try to roll back the bulk write when `update_hosts` fails, but that depends on how the bulk layer commits, which I'd have to look at. The simpler fix is to check up front, right after `open_db` and before `begin_bulk`. The check should use the same `open_regular` and `read_regular` helpers and exit with status 3. The lock is opened with O_CREAT, so a missing lock is fine, and a missing conf/hosts (ENOENT) must still be accepted.

The existing test already puts FIFOs in place of these files and checks the refusal message and status. I'll extend it so that, after the refusals, `zqtopo id fifo1` and `zqtopo id fifo2` each exit with status 2. That status probably means "no such node", which shows nothing was created.